The PathDialog class comment is too loose about typed paths. It never says that a typed name is read from the folder the dialog is showing. It also suggests that any typed ".." gets the system's resolution. The comment should state both rules exactly, so readers don't misjudge which paths the dialog handles itself.

The comment above PathDialog says that when the user's last act was typing a path with ".." after a folder link, or a name with a double quote, the dialog takes that one file, resolves it the system's way and asks before replacing it. Everything else is left to the toolkit. Two points are missing. First, it doesn't say what a relative typed path is read against. That should be the folder currently shown. Second, "such a path" can be read as any ".." at all. But a ".." after a folder that is no link, or that doesn't exist, resolves the same way lexically, so the toolkit can keep it. I'll add both rules to the comment and keep the list of what stays the toolkit's. I should still check that the dialog code really hands those cases back to the toolkit.

The public FileDialog comment needs the same precision. It should say the quoted name is read from the folder shown, and that "~" counts only where the text begins with it. This way the two descriptions agree. This is a comment-only change in this file, so no behaviour moves here. A dialog test would be worth having to pin down three things: relative names resolve against the shown folder, ".." after a non-link folder behaves as the toolkit's, and ".." after a missing folder does too.